Choosing "search by this lemma" on a word's context menu searches by the folded lemma key. It therefore also returns words whose different lemmas fold to the same letters. A word with two lemmas can only be searched by its combined key. The search should find exactly the lemma the word carries, as the word table writes it, and should match it as either part of a two-lemma word.

Right now searchedText folds a typed lemma with foldArabic. wordsQuery then compares it for equality against the lemmaFolded column, or rootFolded for root searches. That suits a lemma someone types, where vowel marks and spelling variants should not matter. It is wrong for a lemma taken from a specific word. Folding merges distinct lemmas such as the vocalized form used in the test, and equality on the whole field cannot pick one part out of a "part|part" value. I am adding a separate key so that typed lemma searches keep their folded behaviour. For that key searchedText returns the text untouched.

For the query I match against the raw lemma column. I wrap both the column and the needle in '|' and test with instr, so a part matches only on whole-part boundaries and a short lemma never matches inside a longer one. The needle still goes through escapeSearchText. The menu has to emit the word's first lemma with this new key. The counts text should label the needle, which probably also needs a look for the other keys. Tests should compare the results against the morphology file's unfolded lemma column. They should cover a lemma whose folded peers must be excluded, plus a lemma that appears as one part of two-lemma words.